The radio client tests still include the loopback server from the tests' support folder, but that helper now lives with the shared tools. Also, restoring a saved history into the client has no visible effect, because History() is rebuilt from the song list. The tests should match both.

This test file pulls LoopbackServer from the tests' support folder. The helper is moving to tools, next to the new media generator, so that more than the unit tests can use it. The include has to follow it. The other tests that use it, such as the audio engine and playback ones, get the same include change. Nothing else in how this test uses the server changes.

The history test ends by calling SetHistory("saved:p") and checking that History() still returns the text built from the song list. So a stored string never changed the result. The main dialog is also dropping the LoadHistory and SetHistory step in StartFetch, so nothing feeds a saved history to the client. SetHistory is probably removed from RadioClient as well, which I still need to confirm. Either way, those last two assertions go. What stays pinned is the real behaviour: 19 separators for the newest twenty songs, and the newest song first.